The chart report tests are wordier than they need to be. The helper that turns recorded canvas calls into comparable text formats ellipses and lines in two near-copies of the same builder chain. The test that a value scale needs a value or fixed limits collects right-aligned text by hand before comparing it. This makes the checks hard to read and easy to let drift apart. I want both places shorter and plainer. Every existing test should keep checking exactly what it checks today, with the same expected strings.

`Drawn` currently branches on `EllipseOp`. For ellipses it writes the centre as "x,y" followed by the brush name. For everything else it writes the four `Args` as "x1,y1,x2,y2" followed by the pen colour, plus " dot" when the pen style is `TPenStyle::Dot`. The two `QStringLiteral(...).arg` chains share the shape "numbers joined by commas, a space, a colour word", but they spell it out twice. I want one path. It picks the numbers (the two integer-halved centre coordinates for an ellipse, the call's own `Args` otherwise), joins them with commas, adds a space, then adds the brush name or the pen text. `QString::number` on an int gives the same text as `.arg(int)`, and the centre still uses integer division, so the ellipse strings don't change.

One edge case: the line branch now prints every element of `Args` rather than exactly four. For rectangles and lines that is four anyway. If any op passed to `Drawn` records more or fewer arguments, its string would change. So I should check which ops callers hand to `Drawn` and confirm they all carry four arguments. I'll compute the pen text once per call even for ellipses. It is cheap and keeps the final expression to one line.

In `valueScaleNeedsAValueOrFixedLimits`, the test finds `TextOutOp` calls aligned right, copies their `Text` into a list, compares that with "figures", and then checks the first call's position. The recording canvas's `Texts` lookup can do that collection directly. I need to confirm that it takes the same kind of test and filters `TextOutOp` calls in the same order as `Find`. I'll keep the alignment test in one lambda, `right`. I'll still call `Find` for the position check, because that needs `Args` rather than text. Calling the lookup twice is fine for a small recording.

Nothing outside the tests should change. The proof is that the existing data rows for `Drawn`'s callers and the "figures" column pass unchanged. That includes the expected position 80,303 (the right edge two characters left of the chart, centred on y(10) = 313) and the empty case, where no right-aligned figure is printed and the position check is skipped.